Opening a window that holds many date pickers is slow, because each date picker builds its calendar popup right away, even though most are never opened. The calendar should be built only when the user actually opens a picker. A day picked in the calendar must still show an empty picker, even when that day is the one it was already holding.

Today the TDatePicker constructor connects to calendarWidget()'s clicked signal so that picking a day shows an empty picker. The slot clears empty and emits changed. But asking for calendarWidget() makes Qt create the QCalendarWidget, icons and all, and that is most of the cost of building a picker. The windows made at start-up hold dozens of pickers, so the cost adds up. The connection is the only reason the constructor touches the calendar.

The only way the calendar opens is by the user pressing the picker. So I override mousePressEvent and make the connection on the first press, then pass the event on to TPickerBase. A calendarWatched_ flag keeps the connection from being made twice, because repeated connects would run the slot more than once. The header needs the override and the flag. I should check that nothing else opens the popup before a press. A test should click the combo arrow, check that the calendar is visible, emit clicked with the day the picker already holds, and check that the picker is no longer empty, that the value is unchanged, and that changed was emitted exactly once.